Installing a build file expands the downloaded ".z" file straight over the installed copy, checking only the expanded size. A wrong or damaged download can replace a working file, and a failed write can leave a half-written one. Check the download and the expanded bytes against the file's entry first. On any mismatch, keep the old file, leave nothing new behind, and report which file differed.

Today `InflateFile` takes only an expected size. The write step hands the buffer to `WriteToFile` on the target path, so the old file is overwritten before anything beyond the length is known. The entry probably also carries `sha256`, `compressed_size` and `compressed_sha256`, which are never consulted. I want one entry point that takes a whole expected description: path, an optional folder the file must stay within, both sizes and digests, and an executable flag. It expands into a new file beside the target, checks the in-memory bytes (so what is checked is what gets written), and only then renames the new file over the target. On failure it discards the new file.

I keep `InflateFile` as a thin wrapper with its old contract, where `outputSize` is 0 after any failure. An empty digest or a zero compressed size means "not checked". Digests compare without regard to case. A mismatch returns `VerifyFailed` (-112) with a message naming the file. `InstallFile` must build this description from the entry. Tests should pin down each mismatch leaving the old file intact and no stray file, a missing digest being skipped, and a folder that leads outside the install folder being refused.